Importing a world always uses a fixed cell size of 24, even when the user never asks for one. I cannot tell whether a size was chosen on purpose. I also cannot ask the import to save the whole rendered picture instead of the usual map. I want the import to respect an explicit size, choose sensibly otherwise, and offer a full-picture export.

Today ImportCommandOptions::cell_size is a plain int that defaults to 24. Once the command line is parsed, I cannot tell "the user passed 24" apart from "nothing was passed". That blocks choosing a size from the data when no size is given. I am making it std::optional<int>, the same way fine_cell is already handled, so an absent value is visible. Every reader of cell_size in the import path probably dereferences it directly today. Each one needs a look so it applies a fallback instead.

I am also adding a full_picture switch. MapPngBytes only renders the map panel. A general PngBytes(QImage) helper lets any QImage be encoded, so the full picture can share that PNG encoding, and this header now includes QImage. Separately, PlantCentreNode is being split out of NewSetup so the import can plant the first node without running the whole setup. Tests should pin down three things: an explicit cell size is kept, an omitted size takes the fallback, and full_picture yields valid PNG bytes.